Shift-JIS/CP932 decoding is slow. Every title and page text goes through the Qt converter, which costs a lot when many short texts are decoded. There is also a correctness problem. The converter is shared per thread, and after it meets damaged input it does not recover, so later, well-formed texts can come out wrong.

Decoding should become much cheaper while giving exactly the characters the converter gives. That includes damaged input: a lead byte at the end, a trail byte out of range, stray high bytes and the user-defined area. A damaged text must never affect the next one.

Today `toUnicode(const char*, qsizetype)` keeps a thread_local stateless `QStringDecoder` for `kName` and decodes every call through it. The existing comment notes that opening the converter is the expensive part, but even with it cached, each decode still runs through the converter. The decoder is also never replaced. Once it has reported an error, it stays in a bad state, and every later call on that thread gets it as is. That is how one damaged title can spoil the next good one.

I will first move the converter call into its own helper, which makes a fresh decoder whenever `hasError()` is set. On top of that I will build a lookup table once, by asking that same converter about every single byte that is not a lead byte and every lead/trail pair with a trail byte from 0x40 to 0xFC. I prefer this to writing a CP932 table by hand. A hand table could drift from Qt's mapping, especially for the NEC/IBM extensions and the user-defined area. A table taken from the converter agrees with it by construction. Anything the converter does not turn into exactly one character is stored as a sentinel, U+FFFD. If the converter itself gives U+FFFD, that also becomes the sentinel, which is harmless: those codes simply go back to the converter. Building the table decodes many invalid codes, so the reset after an error matters here too.

The fast path walks the bytes. Bytes below 0x80, and high bytes that are not lead bytes (such as half-width katakana), use the single-byte row. A lead byte takes the next byte through the pair table. Rows cover 0x81–0x9F and 0xE0–0xFC, and only trail bytes 0x40–0xFC are asked of the converter. On a lead byte at the end, or on any sentinel, I drop the partial output and decode the whole text with the converter. This way damaged text reads exactly as the converter reads it, with no attempt to imitate its error handling. The output is allocated at the input size and truncated afterwards, because each pair yields one character. NUL bytes simply pass through the single-byte table.

Tests should compare against a fresh `windows-31j` decoder:
- every single byte on its own;
- every lead/trail pair followed by an ASCII byte, so a pair the table leaves to the converter, or an out-of-range trail, is checked within a longer text;
- damaged cases: a trailing lead byte, a bad trail, stray bytes, the user-defined area and an embedded NUL;
- that a good text after a damaged one still decodes correctly;
- that empty input gives an empty string.